When the program asks a question through DialogService::ask while a busy or progress window is up, the keys do not reach the question. This holds whether that window was open before the question or comes up while the question is open. A user who presses Enter or Esc does not answer the dialog, so the import preview can't be driven from the keyboard. Windows that take no input should step aside while a question is open, so the question gets the keyboard, and they should come back once it is answered.

Today a window that takes no input, such as OknoZajetosci or the import's progress window, can sit over a modal question from DialogService::ask, or be shown on top of it later. It then gets in the way of the keys the user means for the question, which should be Enter for OK and Escape for Cancel. A fix that hides only the windows already visible when ask starts is not enough. The import shows its progress window again between records, sometimes while a question is open, so a window that appears during the dialog must also be kept away until the dialog closes.

So while a question is open I want every no-input window kept hidden, the ones up beforehand and any shown during it, and I want each of them restored once the answer is in. I'd rather do this centrally in the dialog service than ask each caller to hide its own busy window, because the import and other callers would all have to remember to do it. How a window shown mid-dialog gets caught is a detail of the service that I still need to settle. The restore may come one event-loop pass after ask returns, so the test allows for that with a processEvents call.

The test shows one OknoZajetosci before the question and one from a zero-delay timer that runs while the modal is open. Inside that callback it records that neither window is visible and sends Escape to QApplication::activeModalWidget. It then checks that ask returns Cancel, which proves the key reached the question, and after processing events it checks that both windows are visible again. At the end it hides both windows so the next test starts clean.